Sound output for receivers spends too much CPU on resampling. Each incoming block, typically about 512 samples, goes through the resampler as soon as it arrives, and the resampler costs roughly three times as much per sample when it is called for every small block as when it handles a larger span at once. With several receivers playing, this waste adds up. Resampling should be cheaper while a channel plays comfortably. Latency must not get worse when it matters: near underrun, while a channel is still filling, or around resets and rate changes. The sound must stay whole, in order and at the same pitch.

Right now feed converts each block's 16-bit samples into a layer-wide scratch vector, input_, in chunks of kInputChunk, and hands every chunk straight to the receiver's resampler. When blocks are small, that means many small resampler calls, and each call carries a fixed cost. A well-filled FIFO gains nothing from this eagerness, because the device is not waiting on those samples.

My plan is to let samples wait in a per-receiver buffer, stored at the resampler's input rate. They go through in one call once about batchSeconds of input (default 0.16 s) has built up. Waiting only happens while the channel plays and the FIFO holds at least batchFloorSeconds (0.3 s). Filling toward the target level, a FIFO running low, or a new rate all resample immediately. A fixed block count would be the other option, but seconds adapt to the input rate, and setting batchSeconds to 0 turns waiting off. The buffer has to be per receiver rather than layer-wide scratch, since samples now outlive a single feed call. That makes input_ obsolete, so I drop it.

The edge cases are mostly about what waits. On a rate change, the waiting samples belong to the old input rate, so they are resampled before reconfiguring when the output rate is unchanged. If the output rate changed, they are cleared. resetReceiver and stopReceiver clear the buffer too. A very long block still goes through in kInputChunk parts, and flushing happens at the larger of the batch limit and kInputChunk. The waiting samples have to count as sound already given, or trim and level logic would see a false drop. So resamplerHeld should include them, converted by outRate/inRate, which is what a heldSamples helper on Receiver computes. ReceiverStatus also gains a batched count for tests.

A test should pin down several things. Nothing waits while the FIFO is filling. Playing from a full FIFO, three 512-sample blocks at 12 kHz wait and the fourth flushes, with sound given rising by about 2048 device samples per block throughout. A reset empties the buffer. A low FIFO passes every block straight through. Finally, a long run plays one clean 750 Hz tone with no underruns.